The daily annual-cycle rows are rounded to three decimals one value at a time with RoundTo3Decimals. That is slow when many latitudes and periods are produced. We want to round a whole row in one go, and the result must be exactly the same as the one-value rounding, which already matches the text rounding bit for bit. That includes negative zero still printing as 0. The existing exhaustive test should also prove that rounding a whole array agrees with rounding by text. Otherwise the faster path could silently change printed output.

Right now the test RoundTo3DecimalsEqualsTheTextRounding feeds each value and its negation straight to RoundTo3Decimals. It compares the bits against RoundedByText and reports up to ten mismatches, with more than 5,000,000 values checked. The AnnualCycles code calls RoundTo3Decimals inside the per-period loop and adds 0.0 to each result so negative zero prints as 0. I am adding RoundEachTo3Decimals, which rounds an array in place, so the compiler can vectorise it. The risk is that a vectorised path quietly differs from the scalar one on ties, subnormals or huge values. So the test has to hold the array form to the same oracle.

Instead of writing a second test with its own value generation, I buffer every checked value, paired with its negation, into a block. I flush the block once it reaches 4096 entries and once more after the loops. A flush copies the block, rounds the copy with RoundEachTo3Decimals, and then checks each element against the text rounding two ways: the scalar result and the block result. Any mismatch counts as differing, and the failure message shows both. This reuses all the edge and ulp-step inputs, and it exercises the array routine on realistic, mixed-sign data in large batches. The final flush matters, or a partial last block would go unchecked and the counts would be short. The count of checked values stays the same, since each value is still counted once.

In AnnualCycles I compute the whole row first, round it with one call, and then add 0.0 in a separate pass to keep the negative-zero behaviour.